The builder window's servings and recipe-editing flags live in a shared, program-wide state object that any window can read and change. The builder should own this state itself, so it has no hidden coupling to other windows. The reopen test should check it through the builder window.

Right now the reopen test reads AppliedServings and EditingStoredRecipe from p.state(), the shared AppState. That state is going away. CalcFrm::WindowState now carries the applied and selected servings, the line-dialog choices, EditingStoredRecipe and SaveCancelled. CalcFrm is built from a RecipeBook instead of AppState and InterfaceFrm. The stored recipes, recipe text and recipe file move behind RecipeBook.

So in this test the two checks should go through p.calcFrm()->windowState(). I could read them through w->windowState(), as the lines around them already do. I'll use p.calcFrm() instead, to match the other builder tests. Probably both point at the same window anyway. The include of "store/AppState.h" has to go. Ui.h is now included as "ui/Ui.h" instead of "common/ui/Ui.h". The test's intent does not change: after reopening and saving again, the applied servings must match the expected `applied` value, and the builder must no longer be editing a stored recipe. I still need to check that TestProgram no longer offers state() and that it offers calcFrm().